Two problems in proxy configuration. First, a proxy environment variable that holds only whitespace is treated as set: it wins over the other spelling of the variable and yields an empty proxy. Such a variable should count as unset. Second, an explicit proxy for the release client is checked by a generic URL parser, not by curl's own rules. That check should match what curl will accept when it actually connects.

Today `first_env` tests only that the raw value is non-null and non-empty, and trims only when it returns. So a value of " " in HTTP_PROXY returns an empty string and stops the search, and a lowercase or other-case variable that holds the real proxy is never reached. I'll trim first and skip the variable when the trimmed view is empty. In the proxy test over environment variables, each of HTTP_PROXY and HTTPS_PROXY that is not the variable under test gets set to a blank (with setenv's overwrite flag off) so the case where a blank is present stays covered.

`build_release_client` checks the proxy with `net::parse_url` plus its own scheme list. That parser is not curl's, so the two can disagree on a bad port, spaces in the host, or IPv6 brackets. I'll add `check_proxy_url` to the http module. Like curl, it adds "http://" when there is no scheme. It parses with curl_url and CURLU_NON_SUPPORT_SCHEME so that socks schemes parse, lowercases the scheme, and accepts only http, https, socks4, socks4a, socks5 and socks5h. The caller drops `is_proxy_scheme`, keeps its control-character check, and masks userinfo in its messages. The tests should pin that "127.0.0.1:7890", an uppercase SOCKS5 scheme and a bracketed IPv6 address pass, and that an empty string, "http://", ftp or file, a host with a space, and port 99999 each fail with a non-empty error.